When a client asks a hosted instance to set up a processor, the setup's sample rate and maximum frame count are trusted as given. A zero or negative rate, a zero frame count, or an absurdly large one such as 2^30 frames goes straight through to buffer sizing and the plug-in. The host should refuse such a setup with a clear error before allocating anything. It should accept up to 65536 frames and only finite, positive rates, and the instance should keep serving, so a later valid setup still works.

The Processor request sizes its buffers from the setup before any block runs. A max_frames of 1u << 30 can mean a huge allocation, and a rate of 0 or below gives a plug-in nothing it could run at. These values come over the wire from a client, so nothing stops them arriving. I want one validation point, a check_setup in the orvane namespace, that the Processor handler calls first. On failure it returns an error reply and leaves the instance untouched.

There are two messages: "the sample rate must be a finite number above 0" and "max_frames must be from 1 to 65536". The rate check has to reject NaN too, so I will phrase it as "is finite and greater than zero" and not "not less than or equal to zero", because NaN fails every comparison and would slip past a negated check. JSON cannot carry NaN or infinity, so the handler never sees them. The check is still a public function, though, and I can test it directly with std::nan and infinity. It returns something falsy on failure. It probably needs to carry the message as well, which depends on the error type the project uses. I still need to look at that.

The test opens the mock gain plug-in and a real block region. It then walks through the bad cases: 0, -48000, 0 frames, 65537, 1u<<26 and 1u<<30. Each must come back with the exact error text. Finally a setup at exactly 65536 frames must return kOk. That pins the inclusive upper bound and proves an earlier refusal leaves no lasting state behind.